The grid's tap, double-tap and press recognizers are created but never acted on. Today a tap does nothing, a double tap does not start editing a cell, and a press cannot resize columns or drag the selection handles. The grid should respond to these gestures as the long press already does.

In initInternals the grid builds its recognizers. `_pressRecognizer` comes from the `makePress` lambda, and so does `_longPressRecognizer`. Only the long press has a target: a lambda that locks a weak pointer to the grid and calls respondToLongPressGesture. The tap, double-tap and press recognizers have no target, so they recognize gestures and nothing hears them. The header is gaining respondToTapGesture, respondToDoubleTapGesture and respondToPressGesture, along with the editing entry points startEditing and finishEditing, and these need to be reachable.

I'll wire each recognizer the same way as the long press, with a weak-lock lambda. That keeps the grid from owning a cycle through its recognizers, and it turns a late callback on a destroyed grid into a no-op. The press target has to be added after `makePress` returns, because that is where `_pressRecognizer` gets assigned.

Tests should pin down four things. A tap reaches the tap handler. A double tap reaches the double-tap handler. A press reaches the press handler. A gesture after the grid is gone does nothing.